In the undo/redo benchmark, the undo and redo measurements are two near-identical blocks that differ only in the result label, the menu action looked up, and the standalone baseline. This duplication makes the benchmark harder to read and to extend, and lets the two cases drift apart by accident. The code should be consolidated so both cases share one measurement path, with output unchanged.

Right now benchUndo looks up the "Zpt1" and "Znovu1" QActions separately. It then pushes two results into the results vector, each timed with its own medianMs call over kRepeats, where every repeat triggers the action and calls settle(). Beyond labels, the blocks differ only in the baseline taken from the measureHistory figures, alone.undoMs versus alone.redoMs. The 8.0 threshold is the same in both. I want one loop over a small table of (result label, action object name, baseline ms). I'll keep it as a std::tuple array destructured with structured bindings, which needs the tuple include. A separate struct seems heavier than two rows warrant.

Order matters: undo must still run before redo, and both results must still land in the same order. Each table row is timed only after the previous row's repeats finish, as now. The lookup still happens before timing, so it stays out of the measured interval. The pushed Result fields and their order must not change. A quick check is that the benchmark output still lists undo then redo with the same columns, baselines and threshold.